When the event id reservation file cannot be written, the warning says little about why, because it only passes on whatever the save object reports. The project is replacing files through one shared routine. This writer should use it too, so that its failures explain themselves and it behaves like the other writers.

Right now reserveBlock moves m_reservedEnd forward by m_blockSize and writes the number with a trailing newline through a QSaveFile. Success is an open, a write of more than zero bytes and a commit. On the first failure it logs the path and file.errorString(), and m_writeFailureLogged keeps later failures quiet. The seen-packages record and the catalogue swap journal are moving to FileReplace::replace with an error string out-parameter. Keeping QSaveFile here would leave one writer that fails differently and reports less. So I call FileReplace::replace(m_filePath, bytes, &error) and put that error into the warning, formatted with noquote and a QStringLiteral message like the other call sites.

The logic around it stays as it is. m_reservedEnd still moves forward even when the write fails, and the warning is still logged only once. The QSaveFile include goes and platform/filereplace.h comes in. A test could use FileReplace::failStepForTesting to make the write fail, then check two things: the warning appears once and contains the error, and readReservedEnd still returns the earlier value.